Tests that wait for window events, such as a window being exposed, messages being served or frames advancing, give up after a short fixed time. On a loaded machine, for example with a build running beside the tests, they fail even though nothing is wrong. Each of these waits should instead use one shared, generous limit, so slow machines stop producing spurious failures.

In this file, `PumpUntil` dispatches the window thread's messages until `done` holds, and gives up after a fixed 3s. `FramesGoOn` waits 3s for the source to advance three frames before it compares the shown centre pixel. Both numbers are local guesses. Other tests pick their own limits, 20s here and 15s there. A busy machine can hold a thread back for seconds, so 3s is far too tight. I'm putting one `kEventLimit` (60000 ms) in the shared wait_until support header and pointing every such deadline at it, and `WaitUntil`'s default as well. The deadline only bounds a wait that ends early once it succeeds, so a long limit costs passing tests nothing.

Here I include "support/wait_until.h" and replace both 3s deadlines. Other uses of chrono literals such as 2ms remain in this file, so the literal namespace still has to be in scope. What needs pinning down is that these tests still pass, and still fail when the event never comes, just later.